When a query reads a DBC table by record number, as an equals filter on its key does, the compressed file is expanded whole into a temporary copy first. A damaged DBC whose CRC does not match should be refused there, with a message that names the file and says the CRC does not match, just as any other expansion of a DBC reports it. Today that path may accept the damaged data or word the error its own way. A test is also wanted showing that text keys with accents in a DBF written by R's foreign::write.dbf join with the same text in our tables.

In IndiceDe, when a table is a DBC and has no copy yet, the code expands t.arquivo into a temporary .dbf under PastaDaExecucao, with a GuardaMensagem and UsaMensagens catching messages. It calls ExpandeDBC with false as the last argument. On failure it removes the copy. If r.crcConfere is false it returns its own text, "o CRC do arquivo não confere". Otherwise it returns the file name plus MensagemCodec(r.codigo). My reading, which I should confirm in ExpandeDBC, is that the last flag probably controls whether the CRC is checked. With false, a corrupted DBC would be expanded and then queried as if it were sound, so the crcConfere branch would never fire.

The fix is to pass true, so this expansion checks the CRC the same way the other callers do. I also want to stop writing a separate message here. The expansion already reports its failure through the message channel, and GuardaMensagem captures it. So I return m.ultima when it is not empty, and fall back to the file name plus MensagemCodec(r.codigo) when nothing was reported. That keeps one wording for a CRC failure wherever a DBC is expanded, and it drops the duplicated Portuguese string. It still needs checking that the message ExpandeDBC emits for a CRC mismatch really contains "CRC" and the file name. The copy must still be removed on every failure path, and t.copia must stay unset, so a later query tries again rather than reading a half-written file.

The test compresses b.dbf into dados/B.DBC with ComprimeDBF. It then flips one byte in the DBC at the offset of the dbf's TamCabecalho, read through OpenDBF. That corrupts the data while leaving the header readable. It then runs an equals query on b_dbc and asserts the error mentions both "CRC" and "B.DBC". That pins down the refusal and the message.

I am also adding a test for a DBF written by R. Rscript builds a data frame with accented names converted to latin1, an NA in both the key and the numeric column, and writes it with foreign::write.dbf. The test joins r with a on the text key in both directions and expects the pairs whose keys match exactly, skipping deleted records in a and the NA key. It also counts a join on the numeric column, where the NA should match nothing. The test assumes Rscript is available to teste::Executa.